The workflow headers have moved into per-area subfolders such as job, lists, settings and limits. The test helper that records the pause between messages still includes the old flat path to the Pause header, so it no longer builds. It needs to point at the new location, and it should follow the project's newly applied formatting.

Today the test helper includes "workflow/Pause.h". The rest of the codebase now takes its includes from topic folders, with pause and scheduling under workflow/job next to JobMessages and SendSchedule. The flat path probably no longer resolves, so every test that pulls in TRecordedPause fails to compile. The fix is to point the include at "workflow/job/Pause.h". I am not adding a forwarding header at the old location, because the other includers have moved as well and a shim would keep the flat layout alive. The class itself does not change. It still installs itself with SetPauseBetweenMessages and restores the previous pause when it is destroyed.

The same pass reformats the codebase, so I also write the empty constructor body as "{ }" to match the formatter's style for empty braces. No behaviour changes. The check is that the test suite builds and the pause-recording tests pass unchanged. It is also worth searching for any remaining includes of the old flat path.